The test where two moves of one file into one folder run at once only ever moves within one drive, because its source sits in a temporary folder on the same filesystem as the target. A same-drive move is likely a simple rename, so the harder case goes untested: a move across drives, done as a copy followed by a removal. I want the move rounds to take their source from another drive when one is available, and still run when it is not, so two racing cross-drive moves are checked too.

Today the test TwoCopiesAtOnceLeaveOneWholeFile makes "moved.jq" inside from.path for each move round and races two moves of it into to.path. Both TempFolders probably live on the same filesystem, so each move is most likely a rename. The comment says a move's source is gone only once the file is there whole, and that neither operation removes what the other made. Those promises are most at risk when a move has to copy and then delete, and the test never reaches that path.

I put the move source in /dev/shm, which is usually a separate tmpfs, by creating a fresh directory there with mkdtemp from a "/dev/shm/test-XXXXXX" template. If mkdtemp returns nullptr because the directory is missing or not writable, I fall back to from.path so the test still runs, only without covering the cross-drive case. I hold the chosen path in a small local struct whose destructor calls remove_all with an ignored error_code, so the shm directory is cleaned up even when an assertion fails. In the fallback case that cleanup also removes from.path, which is harmless because TempFolder owns that folder and the removal runs only at the end. I picked /dev/shm over mounting something because it needs no privileges.

The source path is now built from elsewhere.path / "moved.jq" in move rounds and from from.path / "source.jq" in copy rounds, converted with Utf8ToUtf16. The check that the source is gone afterward has to look at that new location. Copy rounds stay as they are. The existing checks still pin down what matters: at most one of the two results reports an error, the target folder holds only "a.jq", its bytes match the 8 MiB source, and the moved file no longer exists.